When a unit is reached, the debug output prints each command URL as readable text. For a login, that text carries the user's access code exactly as typed. The debug output can end up in the user's journal, so the code should never appear there. It should appear as a fixed mask instead, and the rest of the line should stay readable for troubleshooting. This has to hold for both the XML and the JSON dialect, and whatever characters the code holds. The request actually sent to the unit must still carry the real code.

Today `loginDocument` builds the login text from inline string literals: `acccode="` and the `" />` tail for the Qmt dialect, and `"acccode":"` and the `"}, {"cmd":"nop"} ]` tail for Zmt. The code is spliced in between them. `loginUrl` and `commandUrl` then return a `CommandUrl` whose `text` is just head plus document, with the code in plain sight. The debug output uses that text. The percent-encoded `QUrl` is what goes on the wire.

I will add `maskAccessCode`, which replaces the code with "****" in any text holding a login document, whether that is the document alone or a URL ending in it. Both URL builders pass their readable text through it and leave the encoded URL alone. To keep the builder and the masker in step, I will lift the openings and tails into shared constants and have `loginDocument` use them too. I cannot find the end of the code at the next quotation mark, because quotation marks go into the documents as typed. A code may even hold the document's own tail. So I search for the fixed tail from the end with `lastIndexOf`. For the start, I take the earlier of the two dialects' openings. A code may contain the other dialect's opening, and only a device name could sit before the real one, which would mask more, never less.

Several edge cases need handling. If the tail is missing, for example in a truncated URL, or it only appears before the code, I mask everything after the opening to the end. An empty code stays empty, since there is nothing to hide and seeing it is useful. Text with no opening at all, such as a session command, comes back unchanged.

The tests should cover several cases. Both dialects with an ordinary code. A Zmt code holding its own tail. A Qmt code holding the Zmt opening. A URL cut short. An empty code. A keep-alive session document that stays untouched. The existing `LoginUrl` expectation changes to the masked text, and a new test checks that the URL shows the code masked while the encoded URL still sends it. The desktop test fixture also needs a way to start the program with other `QT_LOGGING_RULES`, or none at all, while keeping the debug rules as the default.